The slot type nested inside DealerCountMemo stores keys and cached counts whose types are defined in an anonymous namespace of the same source file. A class member of a class with external linkage therefore holds fields of internal-linkage types. That is an awkward linkage mix that compilers can flag (GCC's subobject-linkage diagnostic, for example) and that risks one-definition-rule trouble. I want the memo's helper types and functions to have a linkage that fits the class that holds them. Behaviour, table size and caching logic must stay exactly the same, so builds stay warning-clean.

Today the memo's helpers sit in an anonymous namespace inside `ps`. These are the slot count `kMemoSlots`, the per-slot capacity `kKeptValues`, the `DealKey` and `KeptCount` types, and the functions `keyOf`, `slotOf`, `valueClass` and `countOf`. `DealerCountMemo::Slot` is a nested type of a class that is probably declared in a header, so it has external linkage. Yet its `key` and `counts` members have types that exist only in this translation unit. A compiler can rightly complain about that: a type visible across units contains subobjects that cannot be named outside this one. That is the problem I am fixing.

I can see two fixes. One is to move `DealKey` and `KeptCount` into the class, or into the header, so they share its linkage. That exposes implementation details, and the key's layout in particular, to every includer, and it makes the header heavier. The other is to give the helper namespace a name. I am taking the second, using `count_memo` inside `ps`. That keeps everything in the source file, gives the types external linkage that matches `Slot`, and changes no logic. The cost is that the helper functions now have external linkage too. The name `count_memo` is specific enough that collisions are unlikely, but it is worth a quick check that no other file in `ps` defines the same namespace with clashing names. I will put a short comment at the namespace explaining why it is named and not anonymous, so nobody "tidies" it back.

Because the unqualified names are no longer reachable from the member functions' scope, every use in `Slot` and `DealerCountMemo` needs the `count_memo::` qualifier. That covers the slot's member declarations, the `new Slot[...]` in the constructor, the key lookup, the value-class lookup, the `countOf` calls for a cached hit and for the below-every-dealer-hand shortcut, the `KeptCount&` reference, and the ring-buffer bookkeeping with `kKeptValues`. I will rewrap the early-return line that grows too long. I will not add a using-directive inside the functions. Explicit qualification keeps it obvious which names come from the memo internals.

Nothing about behaviour should move. The guard that falls back to `dealer::countOneOpenCard` when `v` is outside [0, 1000) or no key can be built stays as it is. So do the reset of a slot on key mismatch, the linear search over `slot.values` cached entries, the shortcut when `comparesWithNoDealerHand` holds and a first entry exists, and the round-robin replacement via `slot.next`.

For verification I will rebuild with the warnings that can flag this turned on and confirm the file compiles cleanly. The existing memo tests should still pass unchanged. A useful check is that memoised and unmemoised counts agree across repeated queries that exercise hits, the shortcut path and slot eviction. That pins down that the change is purely about linkage.